The path tests are split into many tiny cases, often only a few lines each, and they are scattered: the text-only full-path check sits at the very end, after the disk tests. The disk cases each rebuild the same temporary-home fixture to check one small thing. I want the same checks grouped into a few coherent cases: one for the parts of a name, one for directories, separators and dot handling, and two disk cases. Each name should say what the case covers. No expectation should change. This should match the consolidation being done across the other test files.

Today the plain GxPath tests are spread over seven separate cases. Base name, extension, ChangeExtension and HasExtension each get their own case. GetDirectory/GetFileName and Combine/separators form two more. FullPathResolvesDotsInText is stranded after the GxPathDiskTest cases even though it never touches the disk. The fixture cases are small too: one checks the Documents fallback, one checks reading user-dirs.dirs, one checks CreateDirectory and DirectoryExists, and one checks GetCurrentDir and GetFullPath against the working directory.

The checks themselves are fine; the grouping is the problem. Every fixture case pays for the setup and teardown of a temporary directory. That fixture probably also redirects the home directory and saves any existing config, going by m_Dir and m_HadConfig. And the test list reads as a pile of one-liners instead of a description of the class. The other test files are getting the same treatment, so this one should follow suit.

I merge by theme. All the name-part checks go into one case, named for the idea that they come from the dots after the last separator. Directories, file names, Combine, the separator helpers and the text-only GetFullPath checks go into a second, which finally puts the full-path dot resolution next to the other string helpers. I rename cases rather than keep old names that now describe only part of the body. An alternative would be a parameterised table, but the functions return different types and take different arguments, so plain EXPECT lines in sequence stay clearer. Every check is an EXPECT, not an ASSERT, so one failing expectation still lets the rest of the merged case run and report.

Order matters in the disk cases. The Documents fallback has to be checked before user-dirs.dirs is written into m_Dir/.config, because once that file exists GetMyDocumentsDir should return the XDG path instead. So the merged case checks the fallback first, then creates the config and checks the Japanese-named folder. I rename the case to say it does both.

CreateDirectory and the current-directory checks also share a case. The directories and the file "f" that the first half creates sit under m_Dir. The second half switches the working directory to m_Dir and compares against canonical(m_Dir), so those leftovers should not disturb it. The working directory is restored before the expectations run, so a failure there does not leave later tests in the wrong directory. Because teardown now runs once for both halves, it has to cope with everything the merged case leaves behind. It probably removes m_Dir recursively, but that is worth a quick look.

Nothing outside the test file has to change for this. The other suites are being consolidated the same way on their own. The thing to verify is that every expectation survives with the same inputs and expected values. That covers the GetExtension edge cases with a drive colon, backslash and trailing dot; ChangeExtension leaving extensionless paths alone; case-insensitive HasExtension; the Combine separator cases; the four GetFullPath dot-resolution cases; and the disk checks. The suite should pass exactly as before, only with fewer, broader cases.